The user aircraft's state from the simulator is read in several places, each with its own copy of the locked read and its own reduced struct (UserAircraft, UserPosition, SourceUserState). The engine, the cycle and parking therefore see slightly different views, and on-ground and data-valid flags are fetched separately. We want one consistent snapshot of the user aircraft that every consumer reads, so the flags, half-span and position always come together.

Right now this file's gf_userAircraftFromSim takes simMutex, copies gSimLink.gUserAcData, and then maps selected fields into a UserAircraft (agl from altAboveGround, groundSpeed from groundVelocity) plus onGround from the atomic. The cycle side has its own lf_userData, lf_position and lf_sourceUserState that do the same copy under the same lock. Parking goes through gf_userAircraftFromSim just to get the lat/lon. Each translation can drift, and it is also where half-span and data validity get lost. The simplest fix is to make UserAcData itself the snapshot: one accessor copies it under simMutex and then fills halfSpan, onGround and dataValid from their atomics. Then LinkSimulator::userAircraft just returns gf_userAcData(), and gf_userAircraftFromSim and the <mutex> include here go away.

The catch is that UserAcData is no longer a raw memcpy target once it carries extra fields. So the receive side has to decode the SimConnect block field by field, with its own byte count. Callers of the old UserAircraft fields (agl, groundSpeed) need a look. A test should check that the snapshot keeps both flags and the half-span together with the position.